The history list checks, on the window thread, whether a record's sender failed authentication. Today that check waits on the same lock a junk check holds, including while the filter first loads its counts, so the window can stall. Asking about these marks should not block behind filtering work.

Right now JunkFilter::isSpoofed and noteSpoofed take state().mutex and go through storeLocked() into JunkWordStore, which runs a single SELECT or INSERT on the spoofed table over the store's own connection. That mutex is the one held while a message is classified or the store first opens and loads its counts. So a history-list repaint asking isSpoofed waits for all of that. My plan is to give the marks their own SqliteDb behind a separate mutex, opened lazily on the store file. Once that is in place, the two JunkWordStore methods have no callers, and I drop them along with their declarations in the header.

The edge cases are about which file the connection points to. If the store file does not exist yet, isSpoofed should just answer false and must not create the file. noteSpoofed still passes through storeLocked() once so the file and its tables exist before the insert. When the store reports a notice, meaning it was set aside and started fresh, and in reset(), the marks connection must be closed so it reopens on the new file. A test should show that isSpoofed returns without waiting while the filter lock is held, that a mark survives reset, and that after reset or a fresh store it does not read the old file.